The view calls the tool command functions directly, and it ends gestures under way through a tools function as well, so it cannot be built or tested without the tools. The view should leave tool and symbol commands, and the ending of gestures, to whatever tools it has been given. A view with no tools should simply report those commands as not its own.

Today CArdoView::OnCommand falls back to RunToolCommand(*this, id) after OnEditCommand. OnUpdateCommand falls back to UpdateToolCommand after OnUpdateEditCommand. EndGestureInProgress calls the free EndInputsUnderWay. That means the view includes tools/ToolCommands.h and, elsewhere, tools/ToolFramework.h, which couples view/ to tools/. The view already has a sink interface for forwarding mouse and key events to the current tool. I'll reuse it rather than add a second seam or a registration table. I'll give the interface virtual EndInputsUnderWay, OnCommand and OnUpdateCommand. Their defaults do nothing, return false and return nullopt, so the interface only needs ViewCommands.h and <optional>.

In the view I guard on m_toolSink. When there is no sink, the command is unhandled and the update is std::nullopt. CToolFramework implements the three methods by delegating to RunToolCommand, UpdateToolCommand and ::EndInputsUnderWay. The tools include of ToolCommands.h moves over there. The context-menu test should show that command 32770 is neither handled nor updated before SetToolSink. After SetToolSink(&ToolFramework()), every menu item except 32861 should have an update.